Some pages from the search service are taken for verification pages. This happens when the title or a heading carries the verification wording but no result titles come through, even though the page is clearly the service's own search page with its query box. Such a page is then counted as a verification stop, not as the service's answer. Only real verification pages should be flagged.

Right now asksForVerification, given a body, checks says(title) and headingSays(body). If neither matches, it returns false. Otherwise it calls the page a verification page unless titles(body) finds result titles. The trouble is that a genuine service page with no parsed titles, such as an empty result, still shows the search form. Yet it gets treated as a verification stop whenever the wording check fires. The form is the signal to use. Each engine's search address has a query parameter, wd for Baidu, word for Wenku and q for Zhiwang. A page that contains an input named after that field is the service answering.

So I give asksForVerification an optional Engine. I also add an isServiceAnswer helper: it returns true if titles exist, otherwise it looks for an input element whose name attribute matches the engine's query field. The match ignores case and allows optional quotes. When there is no engine, or the field is empty (Longyuan), the old titles-only rule still applies. Building the search URLs from queryField keeps the two from drifting apart. Callers need to pass the engine, and that still needs a look. Tests should cover a verification-worded page that has a wd input and no titles, one with no form, and a page with no engine.